There is no way to see where time goes across the NR simulation pipeline: transmit generation, encoding, mapping, OFDM, file I/O, FFT, estimation, equalisation, de-rate-matching and decoding. Each stage should be timed separately so that slow stages can be found and compared between runs.

In this file, nrOfdmDemod takes the cell's fftSize, asks nrFftForward for a plan, and transforms the requested symbols of one antenna into the grid. This is the receive-side FFT stage. Nothing measures how long it takes. The other pipeline stages are getting scoped timers, so the FFT needs one too. Otherwise its cost gets merged into whatever surrounds it, probably the setup or the estimation work.

I'm putting an RAII NrStageScope tagged NrStage::kFft at the top of the function. That way every return path is covered, including the early failure when no plan exists, and I don't need explicit start and stop calls before each return. The scope covers the whole function, since plan lookup belongs to the FFT cost. nrOfdmDemod is probably called once per antenna and symbol range, so the profiler needs to add up repeated entries into the same stage rather than overwrite them. A test should check that a run records a nonzero kFft total and that the demod output is unchanged.